Converting large source files to highlighted HTML is slow because every chunk goes to the output sink separately and each span's opening tag is rebuilt whenever the colour changes. It should be faster while producing exactly the same HTML, including correct spans in every code table.

SwitchSpan is gaining a fast path. It remembers the open role in openSpanRole and returns at once when the same role is asked for again, and each role's opening tag is built once in the constructor. WriteCodeTable currently resets span state by setting openSpanLength to 0, both before the table and after it writes the closing span for the code cell. That reset is no longer enough. If openSpanRole stays at the last role, the next SwitchSpan for that role returns early and writes no opening tag. The text after it would then be uncoloured.

So I want one helper, ForgetOpenSpan, that clears the length and sets the role back to -1. I'll use it here and in CloseSpan instead of inline assignments, so no site can forget the role. Any other place that still assigns openSpanLength directly needs a check. A test should write two code tables with one emitter, where the first token of the second table has the same role as the last token of the first. It should confirm that a span tag opens, and that the output matches the old output exactly.